When two pairings share a pairing number, a two-captain copy gets tied to the wrong one. After a month is saved and reopened, the copy's day is flagged on the first pairing with that number, not on the one the copy was made from. The legality check also looks for the second captain on any pairing of that number. Copies should always keep to the exact pairing they were made from, both when the month is reopened and in legality. Separately, assignment slots past the month's last day should not be skipped entirely when assignment marks are repaired.

When a month opens with CrewKind 0, FlagTwoCaptPairs walks each copy after LastBasePair and takes its first non-zero operating day. It flags that day, then flags the same day on the first base pairing whose PairNumber matches. If pairing 1 has pairing 0's number and also flies that day, pairing 0 gets flagged even though the copy came from pairing 1. CheckTwoCaptainPairs has the same number-based lookup when it looks for the partner captain. I want both to use one source of truth, CopySources, which gives for each copy its Day and its Pairing. The copy at index base+1+k then pairs with sources[k]. For that indexing to hold, the ranges have to agree, so the legality side should clamp LastPair to -1 and LastBasePair to -1..lastPair the same way this file does. If there is no day (Day < 0) I skip the copy. If there is no source pairing I flag only the copy.

In RepairAssignmentMarks, a slot with d >= days currently hits `continue`, so nothing after the ops update runs for it. Those slots only hold days a pairing runs into, and no pairing starts there. So I want to bind ops to a dummy zero instead of OpsCount[d] and let the rest of the body run. Neither the 1 nor the -1 branch fires on zero. What the later logic does with such slots still needs a look.

A test should set up two pairings with the same number, both flying day slot 2, and make a copy of the second. It then saves, reloads and reopens twice, and checks OpsCount on day 2 reads 2, -1, -2 for pairings 0, 1 and the copy. It should also check that the reopened complement still selects the right copy with its own times and credit.